Two menu features in the main window do nothing today. "Datenbank" > "Rezepte online stellen" shows the publish tab, but the tab lists nothing, and its "OK", "Alles auswählen" and "Nichts auswählen" buttons are empty handlers. The "Als eMail versenden" entry has no action at all. Users should be able to send their own recipes to the site's operator. They should also be able to mail a recipe to a friend, entering their name and the recipient's address when asked. Closing the main window must still end the program cleanly even while a mail is being sent.

Right now Program builds a single HttpClient, wires its betweenSlices to QCoreApplication::processEvents, and hands it to UpdateTab. PublishTab is constructed with only the main window. Its PageControl1Change and button handlers are empty, and nothing is connected to main.AlseMailversenden1. The transfer-running check and the close handler only know about http_. So both features are missing mainly because nothing here supplies them with a way to fetch the site's list page or to send mail.

I'm adding an SmtpClient owned by Program next to http_, with the same betweenSlices hook so the windows keep handling events while a send waits. I could have made each page own its mail client. But the close handler has to abort every transfer, and setTransferRunning has to see all of them. Keeping one shared client in Program gives a single place to do both. The close lambda now captures this and calls abort on http_ and smtp_ before quitting. The transferRunning predicate becomes http_->busy() || smtp_->busy(). This also stops the user from starting a publication while a recipe mail is still going out, and the reverse.

The mail settings (SMTP host, port, account, password, site mailbox, operator mailbox, version) come from build constants. Both PublishTab and a new RecipeMail need them, so I assemble one MailSettings in buildPages and pass copies to both. PublishTab also gets http_, smtp_ and kSiteUrl. RecipeMail needs kMakerUrl as well and is parented to the main window. It isn't a page, so it stays out of setPages. Its click handler is connected with recipeMail_ as the context object, the same way the other menu actions are wired. Program.h needs forward declarations, members, and accessors for smtp and recipeMail. The build constants kSmtpHost and the rest, kMakerUrl and kVersion probably still need to exist in the build header; I have to check that.

Some edge cases. A transfer aborted by closing throws TransferAborted, and both pages swallow it and return. In PublishTab, the upload file is removed only after a successful send. The recipe mail collapses line breaks in the prompt answers, so the name and address can't split a header. If no recipe is selected, the mail is still sent, just with an empty recipe body. Constructing smtp_ before form1_ keeps it alive while the pages hold references to it. I also need to check that destruction order keeps it alive as long as those pages.

Tests should pin down a few things. Closing the window aborts both clients. transferRunning reports true while only an SMTP send is busy. The mail action produces one send, with the site mailbox as sender and the parsed recipients. Publishing sends to the operator mailbox and removes the upload file afterwards. The Program accessors for smtp and recipeMail let a test reach these objects.